The monitor's lists can grow without limit. Errors the daemon reports are added to the log with no cap, so a daemon that keeps repeating an error grows the log forever. The session list has no cap either. Every path into the log should keep only the newest 500 entries, and the session list should have a bound of its own. The log view also needs a stable running number for the entries, so it can tell which ones were dropped or cleared and only update what changed.

Today appendLogEntry takes a capped flag. The log_entry and tool_use paths pass true, but handleError passes false, so error entries skip the trim to maxLogEntries. upsertSession prepends with no limit at all. I'm dropping the flag so every append trims to maxLogEntries. Keeping the flag and flipping handleError to true would work today, but it would leave an easy way to reintroduce the leak. For sessions I'm adding a maxSessions of 500 and resizing after the prepend. Since new sessions go to the front, the resize drops the oldest ones.

The log view is moving to a row list that syncs incrementally. It needs to know how many entries came before the first one it currently holds. So I'm tracking firstLogEntryNumber_ and bumping it by the excess when the front of the list is trimmed, and by the full size on clearLogEntries. Clearing an empty list returns early, so it leaves the counter alone. The test should send 501 records of each kind: log_entry, tool_use, error and session_update. Each list should end at exactly its maximum size, holding the newest records. For sessions, the newest should be first and the oldest last. For the three log kinds, firstLogEntryNumber should read 1.